Batch conversion accepts only files today. If I point it at a folder, for example `tlm-decoder --batch kiss archive/`, it fails with "cannot read …: not a regular file", so I have to list every capture by hand or rely on the shell to expand a glob. A folder given to the batch command should stand for the files in it of the batch's kind, read in name order as if each had been named. Other files and subfolders in it are passed over. A folder that holds no file of that kind should be reported as an input that cannot be read. The usage text should show that a folder is accepted.

Today RunBatch copies line.files straight into paths, sorts them, and fails with "needs at least one file" when the list is empty. Everything after that treats each entry as a file. A directory therefore reaches the opening step and is refused as "not a regular file". The batch kind (kKiss or kSatnogs) is only worked out later, just before the session is reset. That is too late to decide which files in a folder count.

I want to expand folders first, using the kind, and then carry on with the plain file list. So I will move the kind computation up to the start of RunBatch and call sources::ExpandFolders(line.files, kind). It is declared in sources/folder_inputs.hpp, a new header that also has to be written. It returns the files of that kind, plus a list of FileOutcome entries for folders that gave none. I keep the expansion in the sources layer because the GUI's FILE|DIR... usage probably wants the same rule. ReadFileList is to take an unreadable list to put ahead of its outcomes as well, which suggests shared use. The existing std::sort on paths then gives name order within and across folders, which matches naming the files one by one.

The empty cases need care. If nothing was given at all, the usage error stays. If folders were given but none held a matching file, the paths list is empty while the unreadable list is not. I should then report each folder through sources::FileOutcomeText and return kBatchFileFailed, not a usage error. The new failure case expects the text "no *.csv file in this folder" for a satnogs folder holding only a .kss. When some files were found but some folder was empty, the batch should still run. In that case all_open must start false, so the run does not count as fully read. The folders' outcomes must also reach the outcome report, so I seed opened.files with the moved unreadable list before the stream log block fills it. Both moves leave `inputs` hollow, which is fine since it is not used again.

Outside this function, the batch usage strings need FILE|DIR..., both the decoder's kDecoderBatchUsage here and kUsage/kBatchUsage in settings. The help tests that match the first usage line also need updating. ExpandFolders itself has to skip subfolders, meaning no recursion, and skip files of the other kind.

Tests should pin down several things. First, `kiss DIR` gives exactly the output and stderr of naming its captures explicitly: the .csv and the capture in the nested folder are ignored, and the rows come out in name order (3900 before 4040). Second, the old FolderAsInput case should become a folder without exports, with the new message and kBatchFileFailed.